On a large design, dragging or resizing one component is slow. A repaint of one part of the canvas walks every component on it, so the cost grows with the size of the design. Repaints should touch only the components near the change. Placement must stay in canvas pixels as the host sees it, and later components must still draw above earlier ones where they overlap.

Right now DesignComponent's widget is a direct child of the canvas. setLeft, setTop and Move call QWidget::move with canvas pixels, and pictureSize clips against parentWidget() using x() and y(). A move or repaint on a canvas with thousands of sibling components makes Qt go through all of them. I plan to let the canvas group components into intermediate layer widgets, which DesignCanvas turns on for itself. The component gets its parent through ComponentLayer::homeFor(parent). That breaks the assumption that widget position equals canvas position. So I route every move through one private place(x, y), which subtracts the offset between canvas position and pos() before moving. After each move or resize the layer gets to settle, and showing a component notifies the layer first. pictureSize must find the real canvas and the canvas position, not the parent and pos().

Stacking is the edge case. Once siblings sit in different layers, Qt's child order no longer says which is on top. I therefore keep a creationOrder from a static counter set in the constructor, so layers can keep later components above earlier ones. The header comment about units should note the parent change. A test should time drag moves on a large design and check that each move really changes Left.